The script generator for the GUI tests keeps the file dialog inside the script's own folder by listing by name the dialog controls that could lead out of it, and it tests the window name "frmOuvrir". If a control in that dialog is renamed or a new one is added, a script could set it to any value and open or create files anywhere on the machine, and the tests may run as root. The generator should fail closed. Any settable dialog control it does not expressly allow should only be shown, and any value typed into the dialog should be a plain file name.

Today `LeadsAway` returns true only for controls whose window is "frmOuvrir" and whose name is "drvDrive" or "dirDirectory". The generator's set branch first checks by window and name whether the control is the folder list and gives it "$DIR" or "$DIR/Archives". Otherwise it returns "show" for anything `LeadsAway` accepts. Only a control named "txtFileName" has its value passed through `PlainName`. This is a deny-list: a dialog control that is renamed, or a new settable one, falls through and gets a random or hostile value. That is exactly what the safety comment says must never happen.

I want to turn it into an allow-list keyed on the control's `inDialog` flag and not on the window name. A small `IsFolderList` helper matches the folder list by `inDialog` and the name "dirDirectory". In the generator, the folder list is handled first, with the two fixed folder values. `LeadsAway` then becomes true for any dialog control that `canSet` and is not "txtFileName", and such a control is only shown. Since only the file name box gets past these checks, I can run every dialog value through `PlainName` by testing `inDialog`, without matching on the name. A renamed file name box is then only shown, never set, which fails closed. The safety comment has to say this.

I still need to check that `inDialog` and `canSet` are filled in correctly by `ReadControls`, and that `LeadsAway` has no other callers that expect the old narrow meaning. A test should pin down three things. An invented settable dialog control only ever produces "show". The folder list only ever gets "$DIR" or "$DIR/Archives". Every "set" on the file name has no "/", "\" or "$" and no leading ".".